When the temporary directory is unusable, for example TMPDIR names a folder that does not exist or gives a relative path, the working folder is created relative to wherever the program runs. It should instead be refused with an error message. Creating a file from an empty path should also fail cleanly.

Today WorkingFolder::path() joins m_base with folderName() and goes straight to mkdir. It never asks whether m_base is absolute or whether it is a directory. A relative base such as "relative/tmp" then yields a folder under the current working directory. A base that is missing probably fails later in a less clear way. I want to check up front, before building the candidate path, and return an empty path with an error that names the directory. I place the check before the candidate exists and after m_error is cleared, so a failed call leaves a fresh message. createFile with an empty filePath should return nullptr rather than reach QSaveFile.

In the test, a QTemporaryDir base plus "not-there" must give an empty path and a non-empty errorString. A relative base must also give an empty path. createFile(QString()) must be refused.